When one window of a document with several views is resized, or a profile's wrap settings are applied, the editor reaches into every view and checks its class to decide what to change. This spreads per-view knowledge across the code and breaks as new view kinds appear. Each view should take what it needs from the document when it is told. That covers following another window's width, rewrapping in the owning view, and the profile's wrap settings: unwrapped mode, indent character, wrap mode and whether the cursor stays bound to the text.

Today TWrapEditor::Resize walks ViewList, dynamic_casts each view to TWrapEditor, skips this view, views in the same window, and windows already the right width, then sets the other view's HandedOverWidth and resizes its window. After that it casts MasterEditor to TWrapEditor to call RewrapAll. TWordstarEditor::ApplyProfile runs a similar loop that writes UnwrappedMode, IndentCharacter, the wrap mode and CursorBoundToText into every wrap view. The document already keeps a list of views and now has a watcher interface that TEditor implements. So I want each view to answer hooks and not be reached into from outside.

Resize will tell every other view, through TellViewsBut, that a window was resized. It passes that window and keeps the spreading guard around the call, so the resizes this sets off do not spread again. The new OtherWindowResized hook returns early when the window is the view's own or already has that width. Otherwise it records HandedOverWidth and resizes its own window, which keeps the old loop's skip rules. Resize then tells all views that LayoutWidth changed, and only the view that OwnsDocument rewraps. That takes the place of the cast on MasterEditor. The profile values move into a TViewWrap record on TWrapDocument. When told WrapProfile, each view copies UnwrappedMode, IndentCharacter and CursorBoundToText and calls SetWrapMode. SettingChanged must call TEditor::SettingChanged first so the base handling still runs.

One edge case is a view that has no document owner yet: it should simply not rewrap. Tests should resize one of two windows and check that the other follows to the same width and that the owner rewraps once. A second window already at that width must not be resized. Applying a profile must update the wrap settings in every view, including views opened later that read ViewWrap. Some paths still call Master() and need a look.